The user-facing messages still talk about "rules" and "repository file path", but the program calls these things archives and version files. Opening a version 1.x archive says "rule settings", the can't-move error says "newly copied rule", and the usage text uses the old words. They should say "archive" and "version file" consistently, so users are not confused by terms that appear nowhere else.

When VelsumData::OpenArchive imports a version 1 archive, it reports "Opened a version 1.x archive.\nThe rule settings are incomplete." MoveArchiveDirectory refuses a move across volumes or onto an existing directory with a tip that ends "to add the newly copied rule." The usage text describes /o and /r with "<repository file path>" and "<repository file path | rule directory>". The internal model still says "rule" (m_ruleCursor, Rule(*data)). That is probably how the word leaked into these strings, even though the surrounding text already says "archive". I am only changing the user-visible wording to "archive", "version file" and "archive directory". The internal identifiers stay as they are, because renaming the model is a much larger change and is not needed here.

The tests compare exact strings, so they must change together with the code. That covers the expected box text in AVersionOneArchiveOpensWithItsMessage, the CannotMoveText constant, and the expected usage text in the test helper. Each test should keep checking the full message text, so that the new wording is fixed in place. Other messages may still say "rule" or "repository" and still need a look.